When a download finds that the local file already exists, the code that decides whether to resume, overwrite, rename or cancel still draws its own dialogs, rings the terminal bell and reads input through the screen's line editor. That ties this part of the transfer engine to the terminal interface, so it cannot run under another front end or a scripted test without a screen. The same questions, error notices and rename prompt should still reach the user, with the same meaning and answers. They should go through the engine's usual channel to whatever interface is attached.

Today `ask_user` rings the bell and calls `ask_box` with a warning-colour flag, the message for the size comparison, and the buttons. The buttons are the reget set when the remote file is larger and resuming is possible, otherwise the overwrite set. `rename_and_create` loops on `entry_field` with `EF_FILE` until a rename succeeds, showing `message_box` on each failure. `cannot_open` shows a `message_box` unless `site.unattended`. All of this comes from the `ui/` headers, which is the dependency I want gone. The other engine files are already moving to `site.observer` and the `report_*` helpers in the same way.

For the question, I format the text here with `snprintf` and hand the observer a finished string plus the button text. The alternative is to pass the path and sizes through a variadic observer call, which would make every front end redo the formatting. All three message texts take the path, the local size and the remote size. A fixed buffer is enough if I size it for a path of up to PATH_MAX bytes and two numbers, so I use 8192 bytes. If something longer ever arrives, `snprintf` truncates instead of overflowing. The observer returns the button index, and `answer_action(larger, ...)` maps it exactly as before. The rename prompt becomes `ask_text(..., TEXT_FILE_NAME)`, which returns false on cancel, so a cancel still ends in `FTP_SKIPPED`. Failed renames and the cannot-open error go through `report_notice(NOTICE_ERROR, ...)`. `cannot_open` keeps its `site.unattended` check.

The bell and the warning colours leave this file, so the screen observer's `ask_existing_file` has to ring the question bell and show the box in warning colours. Otherwise the interactive behaviour quietly changes. The screen observer already defines a question bell constant, so that is probably where the bell belongs, but I still need to check that its implementation uses both. The abstract observer interface also needs the new method, and any test double needs an implementation of it.

A test with a fake observer should pin down several things. The formatted question must carry the path and both sizes. The reget buttons must be offered only when the remote file is larger and resuming is possible. Each answer index must map to the same action as before. A cancelled rename prompt must give `FTP_SKIPPED`. A failed rename must post one error notice and ask again.